PageControl keeps its own copy of every tab caption alongside the tab control, and it offers two overlapping ways to add pages. That duplicated state can drift out of step with the tabs. I want one record per tab and a single way to add pages, while captions and page counts stay correct.

Right now PageControl keeps `captions_` and `pages_` as two parallel vectors. `PageCount` reads `captions_.size()`, `AddPages` inserts each tab at `captions_.size()` and pushes onto both vectors, and `Page` takes the lazily created panel's text from `captions_[index]`. `AddPage` is only a wrapper that calls `AddPages({caption})` and returns the last page. The tab control already holds each caption, so `captions_` is a second copy that has to stay aligned with `pages_`.

I'll drop `captions_` and make `pages_` the one per-tab record. Each entry stays null until the page is needed, and both the count and the insert index come from `pages_`. When `Page` builds a panel it asks `Caption(index)` for the text. I still need to confirm that this returns the inserted text for tabs whose panel does not exist yet. `AddPage` goes away, so callers such as the one-by-one scaling test switch to `AddPages({caption})`. Other callers still need a look. A test should check that adding pages singly and in bulk gives the same `PageCount`, and that a lazily built page shows its tab's caption.